Several routines in the storage layer write their "WARNING in subroutine" log blocks by hand: OPNLOG3's EXEC_ID warning, WRVARS write failures, auxiliary-variable write failures, CLOSE3, SHUT3 and the INIT3 scenario warnings. Each file has its own helper or inline run of log_line calls. They differ in small ways and are easy to get wrong. These warnings should be produced the same way as the library's other failure messages, so that each keeps its existing text and layout while the format lives in one place. The log output itself must not change.

In this file, the routines that warn about netCDF trouble write their blocks themselves. OPNLOG3's missing EXEC_ID attribute is written inline with eight log_line calls: two empty lines, the heading, three texts and two empty lines. The second text pads LNAME3 to NAMLEN3 before trimming the line. WRVARS and the auxiliary-list writes go through a file-local warning_block, which writes the same frame and trims each text before indenting it by five spaces. The binary storage file has its own single-routine copy of that helper. The close/shut code has a third version that returns before the trailing blank lines when there is no storage status. The cause is simply that no shared way of composing these blocks existed. The failure header now supplies routine_warning, trimmed and write_block, so I route all of these through it.

I could have moved warning_block into a shared header. But the close and init code already needs more than that helper covers: an optional status line, a block left open, and a block that read_scenario can return and report later. routine_warning builds a Block, and write_block composes it and writes it to the log. That keeps the format in one composer. The old helper trimmed each text itself. With the new one I have to call trimmed explicitly wherever that trimming mattered, so every former warning_block call and the OPNLOG3 texts get trimmed. CLOSE3 passes its texts untrimmed, and so did the old inline code.

The OPNLOG3 filename line is the one to watch. The old code padded LNAME3 to NAMLEN3 and then trimmed the whole line. Passing "Not available for file:  " + s.LNAME3 through trimmed should give the same result, as long as trimmed strips trailing blanks the way trim did. I should confirm that. SHUT3 must still leave its block open when there is no status, so it passes has_status through as the closing flag. I also need to check that write_block's ensure_log caller name, "M3MSG2", matches whatever these blocks got before when the log was not yet open. It probably does not matter once the log is open, but that needs a look. The text "to file " directly after VNAME, with no space between them, is not something I change in this work.

A test should capture the log for each path and compare it byte-for-byte with the old form. The cases are an EXEC_ID lookup failing, a netCDF variable write failing, an auxiliary write failing, a binary write with vid below 1 and at or above 1, CLOSE3 with a status, SHUT3 with and without a status, and scenario open and read errors. Each except SHUT3 without a status should show the two leading and trailing empty lines, the five-space indent and the trimmed texts.